Loading a stored patch, whether from the patch library or as part of writing a whole bank, keeps whatever the synthesizer holds in the bits that no parameter row covers. An example is an expansion's wave bank. A stored patch should arrive exactly as it was read from the instrument it came from. Patches made from the rows should still keep the synthesizer's own bits.

Today LoadedPatch builds the edit buffer's bytes from two sources. The rows' bits come from wanted, and every other bit comes from held where held knows it. LoadPlan diffs against that result. This is right for edits, undo and Compare, because those patches have no bits of their own outside the rows. It is wrong for a library or bank patch, which carries its own bits there. I'll add an enum saying whose other bits win, Held or Wanted. For Wanted, LoadedPatch just returns wanted. LoadPlan passes the choice through.

Both take it as a defaulted trailing parameter set to Held, so existing callers are unaffected. SynthLink::Load and WriteJob need to carry the choice. WriteSequence must pass it to both LoadedPatch and LoadPlan, so that the verify comparison matches what was sent. The library's LoadPatch and WriteBank pass Wanted. Save should store LoadedPatch over held, so that a saved patch keeps the instrument's bits. A test should cover a stored patch that changes the wave-bank bits of byte 1, and byte 2 as well, and is sent whole. It should also check that the rows' patch of the same sound sends nothing.